The joint code sets Bullet's constraint stop CFM and ERP through file-local integer constants that duplicate Bullet's own values by number. These can drift from the library and hide what is meant. The defaults should use Bullet's named parameters so the intent is clear.

Right now _setDefaults loops over all six axes and calls constraint->setParam with kStopCfm (4) at 0.8 and kStopErp (2) at 0.1. Those two constants are defined in the anonymous namespace as bare copies of Bullet's enum values. Nothing ties them to the library, and a reader has to know Bullet's numbering to see what is being set. Bullet already exposes BT_CONSTRAINT_STOP_CFM and BT_CONSTRAINT_STOP_ERP, so I'll pass those and drop the local constants. kJointConstraintType stays, because it is our own tag and not a Bullet value. The rigid world file has the same duplication in its pick-constraint setup, debug mode and static/kinematic check, so I'll switch those to Bullet's names in the same pass to keep things consistent.

Behaviour should not change. The values, the axis range and the order of the calls stay the same. A test could build a joint and read the params back to check that stop CFM is 0.8 and stop ERP is 0.1 on every axis.